Several table-driven tests declare a local anonymous struct only to hold their cases. In the list-kind test this struct has a reference member to std::type_info, which makes an awkward aggregate. The wanted outcome is that these case tables use standard pairs or tuples and that the loops unpack each case by name. The tests must still check the same thing: each list kind's item file makes records of the type its rows show, with the Meteo record check kept as it is. This keeps the test style consistent and easier to read.

Right now EachListHoldsItsOwnRecords builds kCases from an unnamed const struct. The struct has an EListKind and a const std::type_info& member. The loop reads c.kind and c.record, makes a record from ListKindInfo(c.kind).shows, and compares typeid(*record) with c.record, using the kind's name as the failure message. A reference member keeps the struct from being assignable, and the struct exists only to hold the cases. The sibling tests are moving to std::pair or std::tuple with structured bindings, so this one should match.

A type_info cannot be held by value, and a pair of references would only be confusing, so I hold a pointer: std::pair<EListKind, const std::type_info*>. Each entry takes &typeid(...), which is fine because typeid yields an lvalue with static storage duration. In the loop I bind [kind, record]. Since record now names the pointer, I rename the made record to made and compare typeid(*made) against *record. Comparing type_info objects rather than pointers matters here. Distinct type_info objects for the same type are not guaranteed to be the same address, so operator== is the right check. The table entries, including both Charts and Books mapping to CPublication, stay the same. The trailing Meteo assertion against CMeteoRecord also stays untouched.

The include block also needs tidying: <utility> should sort after <typeinfo>, and it already supplies std::pair. The test should still pin down every kind-to-record mapping and report the failing kind's name through ListKindInfo(kind).name, exactly as before.